When a peer refuses a streamed chat completion with a status outside 200–299, the proxy still answers 200 with an event-stream content type and the error body inside it. Client libraries such as the official openai one then fail to raise an error. The client should get the peer's own status and error body, the same way a non-streamed call is answered. This should hold for both the local model server and the upstream.

Right now handle_streaming logs "Stream upstream returned non-2xx" for any status below 200 or above 299, then carries on. It wraps the body in UsageTrackingStream and relays it as a 200 event stream. That hides the refusal from the client. It can also book tokens if the error body happens to hold something that looks like a usage event. I want to answer the way the non-streamed road already does. I'll branch right after the log and hand the status and body to relay_refused_stream. I pick the texts with kLocalLlmTexts or kUpstreamTexts, and the peer URL is config.llm.endpoint or upstream_chat_url(config.server).

I put the URL in a named local and don't pass a conditional inline, because GCC 12 destroys a conditional's temporary twice when it is an argument in a co_await expression. The stream start is booked before the send, so refused streams still count as stream_requests. Tests should check several things for both local and upstream peers and for statuses like 401, 429, 500 and 503. The status should be relayed, the content-type should be JSON with no event-stream headers, and the body should come through as-is, including an empty one or one sent in chunks. No tokens should be counted from error bodies. The openai library should raise these errors. The older e2e test that expected 200 and text/event-stream must be updated, and the streaming road's header comment should be revised too.